Building with GCC 12 at -O2 or higher produces -Wmaybe-uninitialized warnings around Resume. When a Resume is copied or moved, GCC reports members of the variant alternatives that are not active as possibly uninitialized. The code is correct, because a variant copy or move only touches the active alternative. The warnings are noise, and they break builds that treat warnings as errors. I want Resume to build cleanly under GCC 12 with optimisation on. Its JSON reading and writing, and aggregate-style construction such as Resume{Resume::Retry{true}}, must keep working as before.

Today Resume is an aggregate whose only member is data, a std::variant of Answer, Continue, Extend, Retry and Nothing. Its copies and moves are implicit, so they get inlined into every caller. read_json currently calls first_alternative. That function tries form::read_record for each alternative in declared order and returns an optional<Resume>, and read_json then moves out of it. This path stacks two inlined moves, optional into result and then into the Result. That is where GCC 12 decides the inactive alternatives' members might be read.

My fix is to declare the special members in the header and default them out of line in this file. Callers then call a function instead of inlining the variant copy. Declaring constructors ends aggregate status, so Resume{Resume::Retry{true}} would stop compiling. The header therefore gains a constrained forwarding constructor that accepts anything Data is constructible from, except Resume itself, so it does not take over copying. I am giving up a blanket -Wno-maybe-uninitialized, because that would hide real cases elsewhere. Inside this file the defaulted moves are still visible, so I rewrite the read to emplace<I> directly into a caller-owned Resume and return bool. As a final guard, I wrap read_json in a narrow GCC diagnostic push/ignore, with a comment explaining why.

A test should check that each alternative round-trips through read_json and comes back with the matching kind(). It should check that a non-object value, or an object matching nothing, still yields the "data did not match any variant of untagged enum Resume" error. It should also check that brace-construction from an alternative still compiles. Other users that relied on aggregate initialisation with designated initializers probably need a look.